Several of these coordinator tests count signals with lambdas that capture local variables, such as sample or state-change counters, but the connections are tied to the test object, which lives on after each test function returns. Signals emitted from the coordinator's thread are delivered in queued form, so some can still arrive after the test has ended and write into variables that no longer exist. The result can be flaky or corrupted runs. Each test's listeners should stop receiving, including deliveries still queued, before its local state goes away.

Today each test connects lambdas to signals such as PingHelper::addSample, Device::deviceConnectionStateChanged, ComHelper::needPortSelectAndInform and ComHelper::portChoiceClosed, using `this` as the context. The lambdas capture stack variables by reference (samples, created, choicesOffered, choicesClosed). The emitters run on the coordinator thread, so these connections are queued. Because the test object outlives the function, a delivery that is still posted, or a signal emitted while the coordinator shuts down, can run after the locals have gone out of scope.

My plan is to give each test a plain local QObject as the connection context, declared after the captured variables. Locals are destroyed in reverse order, so the listener goes first. When a QObject is destroyed its connections are cut and, I expect, the queued calls posted to it are dropped with it, so nothing touches the counters afterwards. Where the listener is declared after the coordinator, it is also gone before the coordinator tears down. I prefer this to calling disconnect or processEvents by hand at the end of each test. Those steps are easy to skip on an early-return failure path, and disconnecting probably does not remove a call that is already queued.

One edge case is ordering. Any variable a lambda captures must be declared before the listener. That is why the firmware test elsewhere moves `written` up and connects updateProgressBar to the same listener. The same pattern applies to the other test files. A good check is to run these tests repeatedly, ideally under a sanitizer, and confirm that no write happens after a test function returns.